The ProgramEnding test expects exit code 130 whenever the program ends by a signal, but 130 only fits SIGINT. For any other signal the test parameterizes, such as a termination signal, the expectation is wrong. The check should expect the code that matches the signal actually sent.

The test LeavesNoProfileFolderAndNoBrowserProcess runs the program and, for every ending other than Ending::Normal, sends signalNumber to the process with ::kill. It then expects run.exitCode to be 0 or a hard-coded 130. 130 is 128 + 2, the shell convention for SIGINT. So the expectation is only right when signalNumber happens to be SIGINT. Any other signal the parameter maps to would be checked against the wrong value. The test would either fail spuriously or wrongly pass when the exit code is off.

I'll derive the expected code from the signal that is sent: 128 + signalNumber. signalNumber is already captured in the lambda, so it is in scope. This probably relies on the program re-raising or exiting with 128 + sig for each signal it handles. That needs a look in the signal-handling code, and it may need changing too. The Normal case still expects 0. The other assertions, covering QTemporaryDir messages, the leftover browser directories, and lingering browser processes, stay as they are.